The editor tests for our plug-in formats each carry a private copy of the same X11 test scaffolding. Each has its own host window on its own display connection, its own way of listing the windows inside it, and its own handler that ignores X errors. The VST2 and AAX copies have already drifted apart: one records whether a child is shown, the other only its size. They also cast the window handle differently. We want one shared host-window helper that every editor test uses, so that a fix to how we watch the plug-in's windows reaches all formats at once.

The VST2 editor test defines everything it needs inline. There is a ChildWindow record with width, height and viewable, plus an equality operator and a stream operator so gtest can print mismatches. There is an ignoreXErrors callback. There is a HostWindow class that opens its own Display, creates an 800 by 600 simple window on the root, maps it and syncs. It exposes isOpen, handle (cast through uintptr_t), isViewable, and children(). children() syncs, runs XQueryTree, reads each child's attributes and frees the list. The AAX test has nearly the same class, but its reader keeps only sizes and folds the retry loop into the class. Its comment about ignoring X errors is the same as ours except that it says "hosts log and go on" where ours says "hosts log them and go on".

The need is plain duplication. Both copies answer the same question: what is directly inside the host's window right now, as seen from a separate connection from the plug-in's. I will lift the richer VST2 version into a shared header and rename its types XHostWindow and XChildWindow, so they don't collide with format-specific names. I keep the viewable flag because the VST2 tests compare against a child that is "shown". The AAX test can project children() down to its own Size pairs. Its own wait loop becomes a free function taking the shared window, so the retry policy stays per test. I am not pulling the wait into the shared class. The VST2 fixture waits through its own waitFor helper, the AAX test retries up to 100 times, and a third loop waits for the children to empty out. Those differ enough that sharing only the observation is the cleaner cut.

In this file, the changes come down to swapping the Xlib include for the new header and renaming the types. That touches editorShown and nothingInside, the return and parameter types of childrenOnceThey, the hostWindow member, and the local vector in the closing-with-editor-open test. The constants stay here because the editor dimensions are specific to this plug-in. The logic of childrenOnceThey is unchanged. So is the polling loop that waits for the children to empty after instance.reset().

The edge cases sit in what has to travel with the class. The stream operator must move with XChildWindow, or gtest failure output degrades to byte dumps. ignoreXErrors leaves this file. The fixture probably installs it with XSetErrorHandler somewhere, so the shared header has to provide it under the same name, and I need to check where it is called. Once the direct Xlib include is gone, any other Xlib use in this file has to resolve through the header too. The null-display case must keep working: the constructor and destructor return early when XOpenDisplay fails, and tests check isOpen before touching the window. For the handle, I keep the uintptr_t cast in the shared version, since it converts the integer window ID to a pointer in a portable way.

Beyond this file, the AAX editor test needs the same swap. The test build should put the header on the include path for both targets and still link X11, which I need to verify in the build files. The spectral kernel tests are doing a similar consolidation of their kernel-set list in parallel, but that is separate.

For testing, the existing VST2 cases already pin the behaviour: the editor opens as one shown 620 by 451 child, the window is left empty after close even while audio runs, and the editor disappears when the effect closes. Running them unchanged against the shared helper, along with the AAX view tests, shows that moving the code changed nothing about how children are seen.